When the workspace starts up, the document file extension and file type are never set. Anything that saves, opens or recognises documents has no agreed extension or type to use. Start-up should configure these so documents consistently use ".pim" and "document/pim".

Today initGlobWksp sets up fonts, the text auto-split flag, workspace colours and various size constants. It never tells the zun file layer which extension and type documents should carry. Until something sets them, the zun layer probably reports empty or placeholder values. The zun module already defines documentFileExtension and documentFileType, so I will pass those into its setters during workspace initialisation. I won't hard-code the strings here, because then the module's constants and the configured values could drift apart. I am putting the calls right after the text-utility setup and before setWorkspaceColours. That way they run early, before anything that might touch files. I still need to check whether other start-up paths configure the zun layer separately and could overwrite these values.

The file needs to include store/zunFile.h. The start-up test should pin down the values the getters report after initialisation. docFileExtension() should return ".pim", with the leading dot, and docFileType() should return "document/pim". If those constants are ever edited, the test will catch it.